The scripted test device always answers a register read (functions 3 and 4) with exactly one register, no matter how many the request asks for. Now that floats and 64-bit integers are read with a single request for the whole value, tests need a device that returns every requested register from its map. Otherwise these value types cannot be checked against known bytes.

Today ScriptedDevice takes the function and address from the request and looks up a single value in its (function, address) map. For registers it always answers with a byte count of 2 followed by that one word. It ignores the quantity field in bytes 4 and 5 of the request. That was enough while every read line asked for one item at a time, including the two halves of a 32-bit value. The execution code is now moving to reading floats and 64-bit values in one request, so a test that packs those bytes into consecutive registers would get back only the first word. The CRC would still be valid, but the frame would be too short for the value.

I will keep the device simple and reuse the frame code under test only for its CRC. I will read the count from the request, write a byte count of twice that number, and then emit each register big-endian. The value for address + i comes from the map, and absent entries default to zero just as a single read already does. A count of 1 still gives exactly the old answer, so existing single-register tests stay valid. Coils and discrete inputs (functions 1 and 2) keep their one-byte answer. The exception, wrong-node and bad-CRC paths are left as they are. The new value-type tests should check multi-register decoding in every word order against this device.